The platform layer cannot carry what the engine still does directly against Windows. There is no way to read the keyboard, the cursor position, the minimised state or joysticks, to limit how far a window can be resized, to receive dropped files, or to shut the backend down. Several existing operations are also too loosely described: which rectangles Present accepts, what a closed message box answers, how the cursor show count works, and what happens with destroyed or unknown windows. The SDL and headless backends need one precise contract so that they behave alike and tests can rely on it.

Right now PlatformOps covers the clock, window creation and placement, the event pump, Present, the message box and error dialog, the cursor and display information, and nothing else. The engine still needs the classic keyboard snapshot, the cursor position, IsIconic, the tracking sizes, the joystick queries and DragQueryFile/DragFinish. None of these have a slot in the table, so the engine either cannot run on the SDL and headless backends or has to reach past the table. The backend itself also has nothing to release at the end of a run: there is no shutdown entry, yet the SDL side starts its video system lazily and keeps per-drop records.

I'm putting these into PlatformOps as plain function pointers shaped like the Win32 calls they replace, not inventing a higher-level input API. The engine code that uses them expects those semantics. The keyboard snapshot is 256 bytes by virtual-key code with bit 7 for down. Mouse buttons sit at keys 1, 2, 4, 5 and 6, and Shift, Ctrl and Alt set both their generic code and their left or right code, as GetKeyboardState does. Joystick state gets a small struct with 0..65535 axes centred on 0x7FFF and a 32-bit button mask. Dropped files stay handle-based: one KR_WM_DROPFILES per drop, a query that returns the count for index 0xFFFFFFFF and otherwise copies a CP932 path truncated to size - 1 bytes plus a terminator, and a finish call that releases the drop.

The existing comments leave too much to each backend, so I'm tightening them. CreateWindow handles are never reused, so a late event for a destroyed window names nobody. DestroyWindow posts nothing, because the engine runs its own WM_DESTROY step. Every window operation ignores an unknown handle. For MessageBox, closing without a button answers IDCANCEL where there is a Cancel button, IDNO for Yes/No and IDOK for OK, and a box that cannot be shown answers the same way. ErrorDialog always returns KR_ERROR_DIALOG_EXIT. ShowCursor keeps a display count that starts at 0, with the cursor visible at 0 or above. GetDisplayInfo fills every field, using 0 for an unknown refresh rate and the whole desktop for an unknown work area. PumpEvents may echo the engine's own window changes as KR_WM_SIZE or KR_WM_MOVE in a real backend, while the headless one posts only what a test queued.

Present needs the most care. A null src means the whole picture and a null dst the whole client area. src must be non-empty and inside the picture, and dst must be non-empty, with the part outside the client area cut off. The client area keeps what earlier calls drew outside dst, so callers can present only dirty rectangles, and the backend must not hold on to the pixel pointer. If each backend checked these rules itself they would drift. A single ResolvePresentRects, declared beside the table, fills in the nulls and rejects null pixels, non-positive sizes, a stride below width * 4, and bad rectangles, so both backends accept and refuse exactly the same calls.

The edge cases to pin down: a null buffer or size 0 copies nothing but still returns the full path length. An unknown drop or index returns 0. A path with no CP932 form is dropped from the file list rather than mangled. Drops that are never finished live until Shutdown. Shutdown must be harmless when nothing was created. All keys read as up while no engine window has the keyboard. ResetKeyState makes every key read up until it is pressed again. Size limits of all 0 remove the limits and never bind the engine's own PlaceWindow.

Both backends have to fill every new slot, and the engine's direct Win32 uses probably need moving onto the table; that still needs a look. Tests should check that ResolvePresentRects refuses each bad case and fills nulls correctly, that a partial Present leaves the rest of the headless picture untouched, that drop count and truncation behave as described, and that the message-box close answers and the cursor count follow these rules.